Importing a ProTracker MOD today only makes a classic song. Arpeggio is dropped, the samples' names and volumes are ignored, and the instruments the notes use keep whatever they held before. I want a second way to import: as a whole-chip song. Every effect, arpeggio included, should survive, and a sample's own volume should carry into its notes. Each instrument a note uses should take the sample's name in readable form and get a fitting FM voice. Without this, a MOD loses much of its sound and character on the way in.

Right now parseMod only produces a classic song. The existing test ArpeggioIsDroppedOtherEffectsCopied shows that arpeggio (effect 0 with a nonzero parameter) is thrown away and other effects are copied. Nothing reads the sample header, so a sample at volume 40 plays at full level, and the instruments come out with default names and voices. For a whole-chip song the effect column holds hex effects 0-F plus the chip's own effects, so there is no reason to drop arpeggio. That kind of song also needs named, voiced instruments to be usable.

I'll pass parseMod an options value. It holds a flag asking for a whole-chip song and a callback taking the sample name and number and returning VoiceBytes. With the callback, the importer doesn't depend on the preset voice table: the editor can wire in presetVoiceForSample, and a test can supply a trivial voice such as one filled with the sample number. In whole-chip mode the song kind becomes WholeChip and effects pass through unchanged. Where a cell has a sample, no effect, and the sample's volume is below 64, I'll write effect C with that volume. A cell that already has an effect keeps it. The instrument name should be the two-digit number, a space, then the sample name with non-printable bytes removed and trailing blanks trimmed. Instruments that no note uses must stay as they were, even if their sample has a name.

The test should build a MOD with three samples, using new ModBuilder helpers for name and volume: "Bass 1" at 40, "lead\x01 " at 64, and a named sample that is never played. It should check several things. The plain note becomes C 40. The portamento cell is untouched. Arpeggio 0x37 stays. An effect-only cell with no note keeps its effect. The names come out as "01 Bass 1" and "02 lead". The first register byte equals the sample number. Instrument 3 matches a fresh Song's.